The update checker treats any HTTP answer that carries an update offer as real, even when the server responds with an error status. A 500 or a refusal such as 401 that happens to include an offer body can announce a version and replace the stored digest. Only a successful answer with a readable body should count. Separately, nothing records whether a check has ever actually succeeded. The state snapshot should say so. A failed connection, an error status or an unreadable body must not count as checked. A clean success that offers nothing must count.

Right now `checkForUpdates` decodes the answer body without regard to the status code. The existing sequence test encodes that behaviour: a 500 carrying an offer for 2.3.0 with digest "AB" replaces the announced digest and advances the counter to 3. That is wrong. An error page or an auth refusal is not a statement from the update service, so nothing in it should reach `announce`. I'll reject any non-success status before decoding, so the offer path only runs for a success answer with a readable body. In the test I'll bump the offers in the error cases to 2.4.0. Then they are newer than the announced 2.3.0 and would be announced if the status were ignored. Dropping them actually proves something. I'll also add a 401 case, because a refusal is a different failure from a server error. After those rows the digest stays kDigest, the counter stays at 2, and the final snapshot still shows 2.3.0 announced.

The second need is knowing that a check completed. I can't infer that from `announced` or the latest version, because a successful "update_needed: false" answer announces nothing yet is a valid check. So `UpdateState` gets a `checked_` flag set under the same `updateMu` lock through `markChecked`, and `UpdateSnapshot` carries it as its first member. The brace initialisation in `snapshot()` therefore has to list it first, and any other place that builds an `UpdateSnapshot` probably needs the same look. I'll call `markChecked` only once a success status has a body that decodes. That happens whether or not the offer is newer, and never on a transport failure.

The new test pins four fresh states. A transport failure, a 500 with a harmless body, and a 200 with "<html>" all leave `checked` false. A 200 saying no update is needed sets it. None of the four announces anything.